The benchmark setup in RunAt runs a database-wide VACUUM ANALYZE after loading the demo data. This processes every table, including ones the benchmark never writes to, so setup is slower than it needs to be. Setup should only vacuum and analyze the tables the demo data fills.

Right now, after InsertDemoReceipts fills today's and yesterday's receipts and CopyRegisters copies them across registers, the setup lambda calls t.conn().exec("VACUUM ANALYZE", 600). That statement has no target, so it walks the whole database, including catalogs and tables the benchmark never touched. Setup time then grows with the size of the database and not only with the data we loaded. I only need fresh statistics and cleaned-up pages on the tables the demo receipts land in: BELGE, HAREKET, ISKONTO, ODEME and HAREKET_DEGISIKLIK.

I'll loop over those names and issue one VACUUM ANALYZE per table, keeping the 600 timeout on each call. Listing them in one statement would also work, but that needs newer server support. Separate statements also make it clear which table is slow if one hits the timeout. I still need to confirm that this list covers every table InsertDemoReceipts and CopyRegisters write to, and that the names match the schema's case as stored. The timing results should not change in any real way, because the queried tables still get analyzed. It is worth checking that the plans stay the same.